Several readers build a String from a std::string_view, and each carries its own private helper for it: `textOf` in the KSX reader, `stringOf` in the KSA tokens. The KSA header also has its own lowercase lambda. I want one shared helper for each job so the readers cannot drift apart, and behaviour should stay the same.

The KSX reader has a file-local `textOf(std::string_view)`. It returns an empty String for empty text and otherwise copies the bytes. The KSA token header has the same helper under the name `stringOf`, plus an inline lambda that folds ASCII case in `isWordNoCase`. The shared text-building header already provides `textOf(const char*, uint64_t)`, a `std::string` overload and `foldAscii`, so the only thing missing there is a `string_view` overload. I'll add that overload next to the others, forwarding to `textOf(data, size)`, and include `<string_view>` there.

In the KSX file I'll drop the local definition and pull the shared one in with `using ::zr::impl::textOf`, so the existing call sites stay as they are. The KSA parser sites, and `isWordNoCase` through `foldAscii`, switch to the qualified helpers.

The empty-view case needs a check. The old helpers returned `String()`, and the pointer overload probably does the same when n is zero. The new comment says the result stops at a NUL, and token texts hold none.

While I'm in `recentType`, the `kRecent` alias adds nothing, so I'll use `kRecentTypes` directly. Tests should pin down empty and non-empty views and mixed-case word matching.